MethodInfo is built from a constant-pool pointer today. It cannot reach the class it belongs to, and every caller must dig the pool out of a ClassFile by hand. The wanted outcome is that a method is constructed from its owning ClassFile instead. Production code, tests and the fuzzer then all build methods the same way, and a method can reach its class, not just the pool.

Right now every MethodInfo is constructed as MethodInfo(flags, nameIndex, descriptorIndex, &classFile->getConstantPool()). The StackMapFrame tests keep a local const ConstantPool* for exactly this purpose, and the object constructor case passes &object->getConstantPool(). Once the MethodInfo constructor takes a ClassFile* instead, every call site has to change: the frame tests, the TrackedMethod helper, frameOf, the Code attribute tests, the corpus round-trip tests and the fuzzer. The pool pointer then has no use and goes away. Passing classFile.get() from the unique_ptr is the natural form. I do not keep a pool overload, because two ways to build a method would let callers drift apart again.

ClassFile construction in the tests is also moving behind a shared helper, classFileOver. That probably follows a change in how a ClassFile takes over its pool, so the testClass helper and the fuzzer are updated to use it. The StackMapFrame expectations themselves stay the same. The constructor of java/lang/Object still starts with an initialised this ("Object#2"). Other constructors start with an uninitialised this ("U"). The static and instance parameter cases still yield their listed locals. The tests should keep pinning those exact descriptions.